The simulator stamps each controller's first and last TFTP packet times on every packet, including the revision-check read of "info" that follows a write. Because of that, the overlap spans also cover those checks. A fleet test then has to snapshot spans mid-run to count concurrent writes. The spans should cover only write traffic, so the limit on simultaneous writes can be checked from the final spans.

In handleTftp, every packet that comes in updates packetsIn and sets lastPacketUs to the clock, and it sets firstPacketUs the first time. The later read request for "info", made to check the revision, stretches lastPacketUs past the end of the write. Spans from different controllers then look as if they overlap when only the checks do. The fleet test works around this by capturing rig.spans() inside a signal_controllerWriteDone handler once ten reports are in. That is fragile, and it puts knowledge of the simulator into the test.

I'll read the TFTP opcode from the first two bytes, but only when n >= 2. Only WRQ and DATA packets will move the timestamps. packetsIn still counts every packet, dropped ones included. Short or unrecognised packets leave the times alone. ACKs and errors from the client are probably not part of the write's span either. The header comment in the controller's struct needs the same wording change. The test can then drop its snapshot hook, call mostAtOnce(rig.spans()) after the run, and still expect between 2 and 3 writes at once.